When the container is unpacked, the destination can point at the container file itself, either by the same path or through a symbolic link. Today that destroys the container before it is read. The call should refuse with a file error and leave the container byte-for-byte intact.

DescompactarContainer checks only that the container is a regular file. It then opens it with AbrirParaLeitura and inflates into the documento path. If documento names the same file, writing the output probably truncates or overwrites the input before it is fully read, so the container is lost. Comparing the raw path strings would not catch a symlink or a differently spelled path. QFileInfo equality resolves to the canonical path when the file exists, so I compare QFileInfo(documento) with QFileInfo(container) and throw EFileError with a message naming the container. The check goes right after the isFile test, before anything is opened.

The test should compact a small document and record the container's bytes. It then creates a link to the container inside the work directory. For both the container path and the link, DescompactarContainer must throw EFileError. Afterwards the container's contents must match the recorded bytes exactly, which shows nothing was touched.